The range planner can merge wanted byte ranges and split them into requests. It has no way to work out which wanted bytes are still missing once some ranges are already held. Without that, a fetch can re-download bytes it already has. Given the wanted ranges and the held ranges, the planner should return only the bytes that are not yet covered.

RangePlan today has Merge, which coalesces wanted ranges using a gap, and Requests, which packs merged ranges into requests under a range count and a header-size limit. Nothing removes bytes that are already held. I am adding a static Subtract that takes the wanted ranges and the taken ranges, both sorted and disjoint, and returns the parts of the wanted ranges outside the taken ones. Ranges are inclusive on both ends. For each range I walk the taken list and skip any taken range that does not overlap. When one overlaps, I emit the prefix before it, if there is one, and move range.first to got.last + 1. I stop early once nothing is left, and I emit the tail if any remains.

It would be faster to walk both lists with two cursors, since both are sorted. I keep the nested loop because it is simpler to get right, and the lists are probably short. Tests should cover: a taken range that swallows a wanted range whole, a hole in the middle that splits a range in two, overlaps at either edge, touching ranges that differ by one byte, an empty taken list, and one taken range that spans several wanted ranges.